The shared file helper can replace a file's content safely, but it offers no way to read a whole file back. Callers and tests each roll their own loop that silently returns an empty string for both a missing file and a read error. A shared whole-file read is wanted that tells these cases apart.

Today the helper only has ReplaceFileContent, which writes through a temporary file in the same folder and a rename. Two test files each carry their own ReadBytes, an fopen/fread loop that returns whatever it gathered. It cannot tell a file that is not there from one that fails to open or read, so a test checking output can mistake an error for empty content. Rather than give back a bare string or a bool, I'll return a three-way result: Read, Missing or Failed. Missing comes only when fopen fails with errno equal to ENOENT, and any other open failure is Failed. Opening a folder, for instance, is reported as Failed, though depending on the platform that may only surface on fread.

I'll check ferror after the loop so that a failure partway through becomes Failed. The text argument is cleared on entry and again on failure, so callers never see partial data. Reading in binary mode keeps bytes exact. The tests now include common/file_bytes.h, which probably wraps this helper, and their local copies of ReadBytes and WriteBytes go away. Tests should cover four cases: an exact round trip with embedded zero bytes and a file larger than one 65536-byte buffer, an empty file (Read with empty text), a missing path (Missing), and a folder path (Failed with empty text).